A stored player reference such as "07 SMITH" or "7CF SMITH" is turned into a squad number by several separately written helpers. They are spread across the order checks, data loading, the page-one report, the VYI writer and the club orders tab, and they are not written the same way. "Contract due" is also tested in more than one place. The checks, reports and written orders should always agree on which player a reference names and whose contract needs an offer.

In this file, IsSoldInTransfers and SalesChecks read the leading squad number with a local ReferenceNumber built on TextNumber(reference.left(2)). The data layer has its own ReferenceNumber using vb::ToInteger(vb::Val(...)).value_or(0). The report code uses ReferencedNo, which rounds Val half-even, and the orders tab wraps yet another variant. ContractChecks tests ContractLength >= 1 && <= gWagesDue inline. The report and VYI writers skip players with the negated form, <= 0 || > gWagesDue. For integers that is the same set, but it is written separately each time.

TextNumber's exact behaviour on odd prefixes such as "7C", a blank or a single digit still needs a look. It and the Val-based variants may not agree, so a check could accept a sale that the written orders read differently. I would rather have one definition than pick the closest local copy and trust the rest to match. I'm putting a public PlayerReferenceNo next to DataGetPlayer in the squad store, with a comment giving both reference shapes and saying it returns 0 when there is no number. ContractDue goes beside it. Every caller then uses these, and the local copies go. The orders tab's ReferencedPlayerNo stays as a thin forwarder, so its callers don't change.

Tests should pin down "07 SMITH" giving 7, "7CF SMITH" giving 7, and an empty string and " 0" giving 0. A non-numeric prefix is probably 0 too, worth confirming. ContractDue needs checking at lengths 0, 1, gWagesDue and gWagesDue + 1.